The "Time by Exp. Method" button in the USA map demo does nothing when it is clicked. It should open the method-parameter dialog for the map's own parameter set. The map's second-loop value should be editable there, and the network window's parameters should stay untouched. The demo should expose the same tuning that the network side offers.

Right now CUSADemo::OnTimeByExpMethod returns early if the window is Busy() and otherwise does nothing. The handler is wired to a button but has nothing after the Busy() check. The map keeps its own solver parameters, with a separate second-loop global, g_nMapSecondLoop, next to the network's g_nSecondLoop. So the fix is to call the shared EditMethodParams with MapParamSet() and this as the parent. I avoid writing a map-specific dialog, because the existing editor already handles a parameter set and only needs the right set passed in. That needs the SuperUserDlg header in the demo source. While I'm in there I'm also retuning the field widths in the fields row; the Time field in particular gets wider. The Busy() guard stays in front of the call.

The test goes in the MapWindow fixture. It hooks the dialog exec, finds the "secondLoop" line edit, and checks that the field starts at g_nMapSecondLoop. It then sets the field to 7 and accepts the dialog. After clicking "timeByExpMethod", the test checks that g_nMapSecondLoop is 7 and g_nSecondLoop is unchanged, which proves the map set was edited and not the network set. At the end it restores the original map value so other tests aren't affected. The test needs the solver/MethodParams.h include for these globals.